Reading a transponder table section re-reads and re-scans the whole profile file for the Count key and again for every P-entry, so large tables load slowly. I want one call that returns a section's keys and values in one pass, matching what single-key lookups give.

Today the profile API offers only GetPrivateProfileString and its text form, ProfileValueOf, for reading keys. Each call reads the file, splits it into lines and finds the section again. Loading a table of N transponders therefore costs N+1 whole-file reads and scans. One alternative is to read the text once and call ProfileValueOf per key, but that still rescans the section for every key. A section read that walks the section once is cleaner. It returns key/value pairs in file order, which callers can then sort or filter.

Its results must agree with per-key lookups. So each key appears only once, at its first line. Duplicates are detected with a lower-cased set, which probably mirrors how lookup matches keys. Values are trimmed and cut to bufferSize minus one characters, so a bufferSize of 0 gives empty values. A missing file or section gives an empty vector. The header needs <utility> for std::pair.

Tests should compare ProfileSectionOf against ProfileValueOf for each key, including:
- duplicate keys in different case
- truncation at bufferSize
- lines without '='
- missing sections

The transponder and channel-scan readers then switch to this call.